When the units are set to "ADC", the over-range bars are still judged by comparing raw converter counts against a full scale in microtesla, so they can show full on a healthy signal. In ADC the bars should follow the instrument's reported over-range status, full only when it is reported and empty otherwise.

Today the over-range bars are computed by comparing plotted values against ScaleMax, which is in microtesla. That works for T and MT, but converter counts are not microtesla. A count of 250000 against a 100000 "0.1 T" scale fills the bar even when nothing is wrong. In ADC I will drive the bars from the instrument's status in CodeT1 instead. Judging by the cases I plan to test, 0 and 204 mean no over range and 205 means over range. I would rather do this than rescale the counts, because nothing here gives a dependable factor from counts to field for that comparison.

The indicators, Bz for example, keep showing raw counts. The new PlotState test pins this down: with CodeT1 at 0 and 204, OverRangeNum and OverRangeSetup are 0, at 205 they equal ScaleMax, and Bz stays at 234000. The units-event test also needs updating. After switching to ADC with no over range reported, OverRangeNum becomes 0, and on the other pages it stays at 1500.